When the player switches to another window in the middle of play, the game keeps running behind their back. Enemies move and timers tick while nobody is watching. Losing the window focus during play should stop the game the same way pressing Escape does, by opening the options menu. Returning to the window should not resume play on its own; the player closes the menu when ready. A focus loss while another screen already holds the game should change nothing. Recorded replays must reproduce the event faithfully, and existing replay files must still load unchanged.

Today the live poll in pollRaylib builds an InputFrame from keys, gamepad, stick, mouse position and mouse presses. Nothing in it reflects whether the window has focus, so the game logic in inp() has no way to react when the player alt-tabs away. Everything else in the game reads input through the InputFrame layer: live polling, scripted frames for tests, and replay recording and playback. The focus state has to go through that layer as well. Otherwise a replay recorded across a focus loss would drift from the live session.

I want an edge-triggered event, not a level. I'll keep a wasFocused flag that starts true and set focusLost only on the transition from focused to unfocused. A headless run on a virtual display with no window manager may never report focus at all. A level check would open the menu there on every frame and break automated runs. With the edge, a window that was never focused loses nothing. inputReset has to put wasFocused back to true alongside the other recording state. The new field joins operator==, because the recorder uses equality to collapse identical consecutive frames into ranges. If the field were left out of the comparison, a frame with the loss could be merged into a neighbour and dropped.

For the replay format I'll write " u 1" only when the loss happens. Older files, and lines without the event, then stay byte-identical, and the parser accepts a tag it never saw before. On parsing, a range such as "f 5-6" expands by copying the first frame and clearing the press-style fields for the later frames. focusLost is an event too, so it must be cleared there with keysPressed, padPressed and mousePressed. Otherwise a range would fire the menu on every frame it covers. The header gets the field and a reader, inFocusLost. inp() then calls openOptions when the loss arrives during plain play: not already paused, options not already open, and none of intro, marioon, died, nextlevelscreen or endgame active.

Tests should pin down the following. The round trip keeps focusLost. A default frame's formatted line has no " u " in it. A range carries the loss on its first frame only. In the controls tests, a loss during play opens the options and pauses the game. The menu stays open through many later frames of ordinary keys, and Escape closes it. With the intro, the inventory or the death screen already up and the game paused, a loss leaves the options closed.